When the truck-count calculation in the mucking module gives an infinite or undefined result, the shown count prints as "inf" or "nan". Today the follow-up "trucks to provide" figure then treats that text as zero and can report a misleading whole number. A non-finite count should carry through as what it is.

In TruckCount I compute n, write it to the count box with ToText, and then read the box back with ReadNumber. I read it back so the rounded-up figure matches the number the user actually sees. That works for ordinary values. For infinity or NaN, though, the box holds "inf" or "nan", and reading that text back gives 0. TrucksToProvide then gets 0 instead of the real value, and what it returns for 0 is what ends up in kTrucksToProvideId and the log.

The smallest fix is to keep the read-back only when n is finite and pass n itself otherwise. A finite n prints as digits that read back faithfully. A non-finite n has nothing to gain from the round trip. I need <cmath> for std::isfinite. I am not changing TrucksToProvide here. I still need to check how it treats infinity and NaN, since that decides whether the box ends up empty and the log line is skipped. A test should feed inputs that make n infinite and check that the result is not a value derived from 0. It should also confirm that finite results still round from the displayed value.